The settings panel's captions do not look alike and do not always fit. Any label whose text mentions MIDI is drawn in a small fixed font, while every other caption is sized from its own height. A caption attached beside a combo box can also come out the wrong width, because JUCE measures it before it has taken the control's height, so its text may be clipped. All captions should share one size and one colour, each should fit its whole text, and none should overlap the control beside it.

Today `BCSettingsPanelLAF::getLabelFont` picks the font by text: a label mentioning MIDI gets a 10-point font, and any other label gets a font scaled from its own height (45 for a 100-high label). The MIDI special case exists only because the MIDI inputs caption was placed beside its list at a large height of its own. The cost is that one caption reads smaller than all the others. A second problem is attached captions. When a label is attached to a control, JUCE sets its width from `getLabelFont` plus the border, and it does this before giving the label the control's height. A font taken from the label's own height at that moment does not match the font used to draw it later, so the measured width can be too small for the text.

I plan to drop the text test completely. The font comes from the label's height, or, when the label is attached to a component, from that component's height. A caption beside a 40-high combo box then gets 18 points both when it is measured and when it is drawn. The MIDI caption gets its own row-sized bounds and right justification, like the channel list captions. Caption strings should probably live in one place so the control column can be set wide enough for the widest caption measured the same way.

The look test should check that "MIDI inputs:" and "Output:" get the same 45-point font at a height of 100. For an attached "Sample rate:" caption beside a 40-high combo box, it should check an 18-point font and a width that matches JUCE's own measure, rounded as JUCE rounds it plus the border. The snapshot's MIDI label must shrink to a 24-high row, since a 140-high label would now get a huge font. A component-level check should confirm that every visible caption has one height and one colour, fits within its bounds, and stays clear of its control, including at a narrower panel width.